The test sources for the inheritance file code (and the neighbouring test files) are formatted by hand, and the layout drifts. Some lines run past the column limit. Trailing comments sit one, two, three or more spaces after the code, and their alignment is uneven. Brace placement differs from file to file. Because of this, every real edit to these tests picks up unrelated whitespace noise, and reviewers cannot easily see the actual change. I want these tests laid out the way the project's formatter produces them, with no change to what any test checks, so later diffs contain only meaningful edits.

The inheritance tests in this file were written by hand, and it shows. Trailing comments sit after a varying number of spaces. In LookupsIgnoreCase the full-width case has three spaces before its comment, and RaceMaskRules mixes three, five, seven and ten. Several statements are also too long for one line: the RaceRows assignment in the round-trip test, the two-branch EXPECT_TRUE in NonIntegerCountOrValueNamesTextAndFile, and two EXPECT_EQ calls in QuotesOnlyWhereNeeded that compare JoinCommaText and SplitCommaText output. None of this is a bug, but it means whoever next runs the formatter over a nearby edit gets a diff full of unrelated churn.

The cause is simply that these tests never went through the formatter. The surrounding test files have the same problem in other forms. The lesion tests put function and TEST_F braces on their own line and keep a struct on one line. The stump parameter tests pad comments after an opening brace of a block. The float formatting tests have a loop header far past the limit. So I want to run the same formatter over all of them in one pass. The alternative is to touch up only the lines that look worst, but that would leave the next run of the tool with work to do, and the point is that the tool's output becomes the fixed point.

This file keeps its existing style of four-space indentation and braces on the same line. What changes here is comment spacing and wrapping. A single trailing comment gets exactly two spaces. Consecutive lines with trailing comments align to one column, which is why the RSHORT and R32 pair in RaceMaskRules share a column while the RZERO line stands alone with two spaces. It is also why, in TruncatedFilesAreRefused, the first four commented cases align together. The "-1" case has no comment, so it breaks the run, and the empty-race-row case after it gets plain two-space spacing. Long calls break after a comma or an operator, and the continuation lines up under the first argument. The `||` in the message check is one example, and the expected string in the JoinCommaText test is another.

The edge cases to watch are the string literals. Many of them contain escaped quotes, commas, full-width letters and Japanese text such as the 遺伝系統数 and 菌レース数 headers. The formatter must break only between tokens, never inside a literal, and the multibyte characters must come through byte-for-byte. A wrapped literal that silently changed, or a full-width ａｂ turned into ASCII, would alter what the lookup and round-trip tests exercise. I also need to check that no comment moves onto a different line than the case it describes, especially in the truncated-files table, where each comment explains one entry.

Nothing outside the tests needs to change. The other test files get the same treatment in the same pass, so the whole test tree ends up consistent. Whether the formatter's settings are recorded somewhere the build or editors pick up, so that later runs reproduce exactly this layout, probably still needs a look.

No new test is needed, because behaviour is unchanged by construction. The check is that the suite builds and every test in this file and its neighbours passes exactly as before. A second formatter run over the result should produce no further changes, which confirms the layout is stable.